A kept template or replacement-text file is only trusted while it names a plain file. A name that is a link is never kept and is read again for every record. Even for plain names, nothing checks whether a folder on the way has been swapped or a folder link repointed.

I want a kept file to always give what reading it again would give. That must hold when a link is repointed with `ln -sfn`, when a folder or one above it is renamed away and recreated, and when a folder link is repointed. Pages and folders written beside the way must not cause re-reads, or nothing would ever stay kept.

Today `KeptLines` keeps a file once it has been read enough times in a row. `FileWatch::refresh` then decides whether a kept file must be read afresh. The existing test `ChangesOnDiskAreReadAfresh` covers only the file itself: rewritten in place with its modification time put back, appended, truncated, replaced by rename, and removed and recreated. Links are handled by refusing to keep them at all. `NameThatIsALinkIsReadEveryTime` asserts that `read` of a link name is false every time. That is correct but wasteful. It also leaves the plain-name case open: if `tpl` is renamed away and a new `tpl/f.txt` is made, the old file is untouched, so watching only that file would report nothing while the name now reaches different bytes.

The need is that a name is kept as the whole way to its file, not as a file. Templates are very likely reached through a pattern's folder, and that folder may itself be a link that a deploy repoints, or a folder that gets swapped. So I want links kept like anything else. I also want every step of the way that matters to be rechecked at refresh: the link's target, each folder the name passes through (including ones above), and the folder a folder link leads to. I prefer this to widening the "never keep" rule to every name with a folder in it, because that would make keeping pointless for patterned templates, which are exactly the common case.

The opposite danger is being too eager. The run writes pages, possibly into the same folder as the template or into the folder above, and may create subfolders. If any change in a folder on the way counted, a kept template would be thrown out after every page. So the new test `OtherEntriesBesideTheWayDoNotCount` writes a page by temp-and-rename in both `.` and `tpl`, makes a `sub` folder, and removes the page. After a refresh, `tpl/t.html` must still read as kept. Only what the name actually reaches may count.

For the file-level cases I extend the table so each change also names the file as the reader names it. One shared setup builds `f.txt`, `other.txt`, `link.txt -> f.txt`, `tpl/f.txt`, `deep/tpl/f.txt`, `tplB/f.txt` and `cur -> tpl`. Two helpers keep the cases short. `repoint` does what `ln -sfn` does, with a new link renamed over the old one. `swapFolder` renames the folder to `.old` and makes a fresh one with a new file. New cases cover a repointed file link, a swapped folder, a swapped folder one level above, a repointed folder link, and a swapped folder that a link leads to. Each case first asserts that the initial lines are "line", so a wrong setup cannot pass by accident. Then comes the same pattern as before: false after the change with the new lines, and true again after the next refresh.

The whole-run test used a fifo fed from a thread and polled for up to 20 seconds per page, which is slow and timing-dependent. Instead I subclass `test::RecordingPlatform` and override `progress(pagesWritten)` to run a change once a given page is written. This probably relies on `pagegen` reporting progress through the platform it is given, which I should confirm. I call `pagegen` directly with the template pattern `tpl/<%2>.html` and `tpl` as a link to `tplA`. Page 3 rewrites the template in place with its time restored, page 4 replaces `m.txt` by rename, page 5 repoints `tpl` to `tplB`, and page 6 swaps `tpl` for a real folder. Pages 1 to 7 must read T1 a, T1 b, T1 c, T2 d, T2 e (now M2), B f, and T3 g.

The includes change with this: `thread`, `chrono` and `sys/stat.h` go, and `functional`, `map`, `cstdint`, `utility`, the recording platform and `codepage` (for `fromUtf8` of the case names) come in. The path-resolution work behind this likely touches how names are checked against the pattern's folder and how pages are put in place. Those tests need a look alongside this one.